The calculus dialogs in the analysis tools (the dialog that asks whether to differentiate or integrate, and the derivative and integral result windows) still rely on a private grab-bag of widget helpers local to the tools. The new-calculus dialog also takes the whole application state when it only needs the current equation and the display precision. This keeps the analysis tools tied to the main window's state and to helpers that the rest of the frontend no longer uses. The dialogs should build on the shared frontend kit and receive only the equation and decimal count. Widget names, captions and behaviour must stay as they are.

Today this file builds every frame, label, display box, number box, button and row through the `ui::` helpers from `tool_window.h`. Those helpers take the object name first and the caption second, for example `ui::label(QStringLiteral("lblFunction"), tr("Original function:"))`. The sibling dialogs (length, table, evaluate) are moving to the shared kit under `frontend/kit/`, where `frontend::frame`, `frontend::label`, `frontend::button`, `frontend::display`, `frontend::numberBox`, `frontend::row`, `frontend::fixedFont`, `frontend::guarded` and `frontend::refuse` live. This file has to follow so `tool_window.h` can stop being a dependency. The radio buttons already use `frontend::radio`, so the file is half-migrated.

The main trap is argument order. In the kit, text comes first and the object name second: `frontend::frame(title, name)`, `frontend::label(text, name)`, `frontend::button(text, name, tip)`. `display` and `numberBox` keep the name first. In `buildPoint` the old call `ui::frame(names.pointFrame, names.pointFrameTitle)` already had the name first, so it becomes `frontend::frame(names.pointFrameTitle, names.pointFrame)`. The object names matter because tests and styling probably find widgets by them, so every `lbl…`, `btn…`, `txt…` and `frm…` name must survive unchanged, and frames with no title still get an empty `QString()`.

The second part is the constructor of `FrmCalculusNew`. It holds a `KovalinState` only to read `coefficients()` and `decimals()`. I'll pass a `frontend::core::Equation` and a `std::size_t decimals` instead, matching what `FrmTableNew` and probably `FrmEvaluate` now take. That lets me drop the private `coefficients()` helper. That helper ran `CoefficientValues` on the state and showed `msg::overflow()` when conversion failed. With an `Equation` whose `values` are already numeric, I can call `realParts(m_equation.values)` directly in both `calculateDerivative` and `calculateIntegral`. The edge case is that conversion overflow no longer surfaces here. The caller probably now converts the state into an `Equation` before opening the dialog, and it has to report that overflow itself. I need to check the caller, since the header and whoever constructs the dialog must change together.

The overflow message after `Differentiate` and `Integrate` is now the shared one, `frontend::msg::overflow()`, from `frontend/kit/messages.h`. The tool-specific `msg::` messages such as `diffInputError` and `integFirstMissing` stay as they are. The integral limits check calls a helper that takes the three limit messages, and that helper needs `limits_refusal.h` now that `tool_window.h` is gone. I should confirm it lives there. The file writer is now spelled `frontend::core::writeLines`, so `btnSave_Click` changes with it. `feedback.h` supplies `guarded` and `refuse`.

I considered leaving `ui::` as thin forwarding wrappers to keep this edit small. But then the header would linger, and the two argument orders would coexist and invite mistakes. Converting the call sites directly is cleaner, and the sibling files are doing the same. The header for `FrmCalculusNew` needs its `m_state` member replaced by `m_equation` and `m_decimals`, and the `coefficients()` declaration removed.

A test should construct `FrmCalculusNew` from an `Equation` and a decimal count. It should confirm that widgets such as `btnCalculate`, `txtDiff`, `frmDiff`, `lblCalculusNew_2`, `frmEquation` and `btnSave` are findable by name and carry the expected captions and tooltips. It should check that the decimal count reaches `Differentiate` and `Integrate`. It should also check that a result overflow shows the shared overflow message and opens no result window, and that a missing integral bound still focuses the right box.